When a PC fetches analysis files from the server, only the analysis folder itself gets created. Users who have no trial files yet get no per-user folder. They should have one, just as on the PC that registered or imported them, so every PC's layout matches.

Right now fetch calls serverLengths for the user code, creates analysisFolder with mkpath, and then writes each file under its relative key. A user's subfolder therefore exists only as a side effect of having at least one file on the server. A user registered on another PC but without trials shows up with no folder here, while the registering PC has one. I want to create the folders explicitly. When userCode is non-negative, I make just that user's folder. Otherwise I query [user_code] from [User_tbl] through run and make a folder for each user. mkpath also creates analysisFolder itself, so the old bare call can go.

I could derive folders from the keys in lengths, but that misses exactly the users who have no files. The User_tbl query is the only source that covers them. mkpath is idempotent, so existing folders are harmless. I still need to check how callers rely on a negative userCode meaning "all users". A test should pin down that fetching creates a folder for a user with zero files, both for a single user code and for the all-users case.